Two test suites each simulate a write failing part-way (the way a full disk would) by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same fragile save-and-restore code, and if the code under test throws, the limit and signal handler may never be restored. I want one shared, reliable way to run code under a temporary file size limit.

Right now both the ini file test and the WriteWholeFile test call getrlimit on RLIMIT_FSIZE, save the SIGXFSZ handler while setting it to SIG_IGN, set rlim_cur to a small value (1024 in one, 4096 in the other), run the write, and then restore both by hand. The restore is plain sequential code. In the ini test the call under test sits inside EXPECT_THROW, so that case is covered. But any unexpected exception, or a fatal assertion in between, would leave later tests running with a tiny file size limit and SIGXFSZ ignored. The two copies also differ: only one checks that setrlimit succeeds.

I'll add a shared test-support helper that takes a limit and a callable. It sets the limit and ignores SIGXFSZ, runs the callable, and restores both on the way out, including when the callable throws, probably through an RAII guard. Passing a lambda keeps each test's assertions at the call site. WriteWholeFile's result has to be declared before the call and assigned inside the lambda. Both files then drop their own resource and signal includes. The existing checks still pin the behaviour: EXPECT_THROW of EInOutError with the old contents kept, and EFBIG with "old contents" preserved.